When an emoticon whose caption is kept leaves by copy, drag-out or export at a size where the caption would be drawn, it should not silently go without its words if the caption's letters can't be written, for example because the font is gone. The user should be told why it was refused, and nothing should leave.

Today the three roads out (CopyPicture, DragOut, ExportPicture) all call AsItLeaves and go straight on. Below compose::kMinCaptionSize the caption is dropped on purpose, and TellCaptionLeftOff explains that. Above it, though, nothing checks that the letters can actually be drawn. With no glyph source, or with a character the font lacks, the picture would leave wordless as if all were well.

I'll add one helper beside CaptionLeftOff, taking the recipe, the size and the road name. It asks compose::CaptionLettersProblem about the caption AsItLeaves keeps. If there is a problem, it calls TellUser with "无法" + road + "带配文的表情：" + the problem and returns false. Each road calls it first and returns early, so export never opens its save dialog and copy leaves the clipboard untouched. An empty leaving caption passes, which covers both no caption and the too-small case, so those leave as before. The test should pin the exact notice for 复制 and 导出 after removing the glyph source, check that no dialog opens and that the clipboard is unchanged, and check that 48 still copies with the left-off notice.